The wizard cannot be done with the keyboard alone the way the desktop it was drawn for allows. Return does not press the focused command button. The focus ring stays hidden until a key moves it. Each screen is also centred a little off, because the window frame is unknown when it is first placed. Keyboard users should be able to get through every screen, and each screen should open truly centred.

Today makeCommandButton builds a plain QPushButton with autoDefault and default both off. The toolkit only lets Return press a default button, so Return on a focused button does nothing, while Space works. I keep the buttons non-default, because Return must press only the focused button and Escape must press none. Instead I give them a small QPushButton subclass whose keyPressEvent turns an unmodified Return or Enter (the keypad modifier allowed) into click(), ignores auto-repeat, and leaves everything else to the base class. I also set Qt::WA_KeyboardFocusChange in showEvent so the focus shows from the start. The message boxes probably need the same treatment, and a Yes/No box should swallow Escape and refuse to close.

Placement is the other half. showEvent centres frameGeometry() on the first show, but before the window is mapped the frame is usually empty, so the frame ends up off-centre. I centre with the last frame the window system reported, then poll every 50 ms, up to kFrameTries + 1 times, until the frame is known, and re-centre if it differs. The polling stops if the window is hidden or is no longer at the spot I placed it, so a move by the user or the window manager stands. To support this the class needs m_placedAt and two private helpers, centre and centreOnKnownFrame. A test should drive each screen by keys alone, covering Tab order, Return, Enter and Space pressing the focused button, no default button, the focus attribute being set, and Escape doing nothing.